Two bench programs each start the same way after populating the database. They set the licensee and controller ids, fix the clock at 09:00 on the bench's date, set the service connections and load the current controller. If those copies drift apart, the benches may behave differently. Each bench should get this setup from one shared place.

Right now, after `povoar(c)` succeeds, this bench's `main` sets `nID_Licenciado` and `nID_Controlador` to 1. It pins `Clock::setNow` to `Hoje` at 09:00, calls `Servicos::definirConexoes(&c, nullptr)`, and points `ControladorAtual` at the connection and reads controller 1. Then it runs `painel()` and `leituraPortal(c)`. The request-handling bench does exactly the same before showing `TfrmRequisicaoTitular`. This file already includes `SolicitacoesBench.h`, which is the natural home for a shared routine that takes the connection and the date.

I will replace the block with a single call, `ProgramaSolicitacoesBench(c, Hoje)`, in both benches. After that this file no longer uses `Clock.h` or `Servicos.h`, so those includes go. `ControladorAtual.h` stays because other code here probably still uses it. The order must not change: the setup runs after `povoar` and before anything reads the controller or the clock. A run of each bench should still show the same controller and 09:00 timestamps as before.